When the caller hangs up or a stop signal arrives while the door is waiting on the line for an answer, or while it is showing a file, the session keeps running for seconds. It should end promptly instead: no reading a dead line, no sending text to nobody.

ReadLineUntil loops over the comm. It drains any waiting characters through `done` and returns false once the clock passes the deadline, and otherwise keeps polling. It never asks whether the carrier is still up or whether SIGHUP or SIGTERM has arrived. A hung-up line can also wake every wait, so the loop may spin for the whole deadline, which is up to kAttemptWait, and callers may try again after that. ShowFile's piece loop has the same gap. I'm adding CheckStopAndCarrier to the time-keeping header. It combines the existing stop-signal check with a carrier check and ends the session through CarrierLost or the stop path, so it never returns in those cases.

I put the check at the top of each pass of the loop, before the drain. That way a stale buffer can't be read after the hangup. I don't give ReadLineUntil a new return value, because every caller would then have to handle it. A test should drop the carrier during a wait and check that the session ends before the deadline. It should do the same with a pending SIGTERM.